When automatic saving keeps the pictures' own names, it can overwrite a source picture. This happens when the save folder is the pictures' own folder, or when a same-named entry in the save folder is a link to the source. Pictures from different folders that share a name also overwrite each other's saves. A "temp.jpg" opened from the current folder gets overwritten by the program's scratch file too. Originals must never be lost. A save that would replace its own source should be skipped and logged. Same-named pictures should get distinct names, and the slide show should list the files that were actually written.

Today `ShowPicture` builds `SaveName` from `AutoSaveName(AutoSave(), CurrentFileName, Files.ShownNumber())` and hands it straight to `SaveShownPicture`. The name depends only on the current file and its number, so nothing stops it from resolving to the file being shown. A kept name saved into the picture's own folder is the original's path. A kept name in another folder can be a link that leads back to the original. Two pictures called IMG_1.JPG from different folders map to the same target, and the second silently replaces the first. The slide show has its own copy of this naming in `GenerateSlideShow`: it loops over `Files.FileList` from index 1 while `n < Files.FileCount`, calling `GetImageName` per file. So it can't know about collisions either, and it may name files that were never written under that name.

The cause is that a name is derived from one file in isolation. Numbering alike names needs the pictures before it, so I'm passing the whole list, `Files.Pictures()`, into `AutoSaveName` and `GetImageName`. `GetImageName` keeps its signature but ignores `Name`. The slide show then takes its names from one `ImageNames(AutoSave(), Files.Pictures())` call instead of its own loop, so the page and the saved files come from the same rule. A bmp kept by name should get a ".jpg" name rather than a jpeg written under a ".bmp" extension.

For the original itself, comparing path strings is not enough, because a link or a different spelling of the same path would slip through. I'll compare file identity with `IsSameFile`, which probably comes with the new FileTimes include. When it matches, the save is skipped with the log line "Not saved: <name> is the original" and `ShowPicture` returns. I prefer this over inventing another name, because the user asked for kept names, and over refusing the folder outright, because the other pictures in the same folder still save fine.

The scratch file has the same flaw. `ChooseTempFile` picks "temp.jpg" in the current folder when it is writable and replaceable, and `WriteTempFile` saves over it even when that file is the picture being shown. I'll split the cache-folder fallback into `CacheTempFile`. `WriteTempFile` switches `TempFile` to it when `IsSameFile(TempFile, CurrentFileName)`. The picture stays viewable and is left untouched.

The test should run several cases through one form. First, a bmp and a jpeg saved into their own folder: the jpeg is refused and logged, and the bmp gets a new ".jpg" file. Second, a link in the save folder pointing at the source: refused and logged. Third, IMG_1.JPG from two folders plus IMG_1.bmp: three distinct files, with the second JPG numbered "(2)". Each case checks the folder listing, the log, that every original's bytes are unchanged, and that each `GetImageName(n)` names a file really present. Finally, opening "temp.jpg" from the working folder must leave its bytes intact while the title still shows 64x48.